When a file is deleted or a subdirectory is deleted or renamed after its parent was listed, the walk drops it silently. Its size is missing from the total and nothing reports it. These entries should be counted and listed like the other left-out cases, and the JSON summary's "not_counted" object should include their count, so users know the total is short.

Right now the walk returns early when a subdirectory opens as Missing, so nothing is counted and nothing is told. The comment there treats this case the same as a file that vanished. The WalkReport is getting a vanishedEntries count, a matching path list, and merge support. The walk will report these under a new Vanished not-entered reason. A directory that has become a file is counted as the file it now is, in its parent. WriteSummary in this file also has to emit the count. I'll add it to the "not_counted" object after changed_directories, not as a separate top-level field, because it is one more kind of thing left out of the sum. That means adding ", \"vanished_entries\": N" before the closing brace.

The exact JSON string in the survey CLI test has to change to match. The stderr output lists vanished paths. The survey's unreadable total adds the count in. The walk test should check that vanished entries count toward neither unreadable nor changed directories.